Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit, several switch statements put each case and its body on one line, and one short function body is spread over several lines. I want everything reformatted to a single consistent style, with no change in behaviour, so that future reviews show only real changes.

In this file, `defaultFiles()` returns its list of file names as two long lines of three literals each, followed by the last item, `stockname.prn`. Inside `seed()`, the `QFile::copy(...) && QFile::setPermissions(...)` call is a single line that overflows the limit. Other files have the same problem in different shapes. There are one-line `case` arms in `operatorSymbol`, `setDecimalsCaption`, `roundResult`, `clickButton`, `keyForCharacter`, `splitCommand` and `escapeValue`, plus the overlong `shutdown` argument list and `evaluate` call. `DesktopPlatform::openFile` also spreads a one-statement body over several lines, where the style collapses it.

I'll reflow everything the way the formatter wants. The file list becomes two entries per line, aligned into columns. The permission flags wrap after an `|`. Each case label gets its own line, with its statements indented below it. I won't reorder anything or touch any logic. Even the discarded result of the copy-and-set-permissions expression stays as it is, because this is purely a formatting pass. No test changes are needed, but the existing suite should still pass unchanged, and a rerun of the formatter should produce no further edits.